Looking up a field by name on an open table is slower than it needs to be. Every `FindField` call, and every `FieldByName` call that goes through it, upper-cases the name one byte at a time to hash it, then compares it again byte by byte against the stored name. Code that looks up fields by name inside record loops pays for this on every call.

I want name lookup to cost about as little as an index lookup. Matching must keep its current meaning:
- Only a to z match regardless of case.
- Neighbouring punctuation and high bytes such as Thai letters stay distinct.
- A repeated name still finds the first field of that name.

Today `Open` builds `nameSlots_` as a power-of-two open-addressing table of field indices, with -1 marking a free slot. `NameHash` runs FNV-1a over the name with each byte passed through `UpperAscii`. `FindField` hashes the query the same way and probes linearly. For every occupied slot it compares the query against the stored field's `name_` with `SameName`, which is again a per-byte upper-case compare. So a hit costs two full byte loops plus an indirection into `fields_`, and each collision adds another byte loop.

Field names are short; the header comment says at most 11 bytes. I can therefore canonicalise a name once into a fixed-size key: its upper-cased bytes packed into two 64-bit words, plus its length. The slot stores that key next to the index. Probing then compares three integers, with no byte loop and no trip into `fields_`. The length has to be part of the key, because zero padding alone would make "AMT" equal "AMT\0". A name longer than 16 bytes cannot be any field's name, so it gets no key, and `FindField` returns null for it. In `Open`, such a name is simply not entered.

Upper-casing eight bytes at once needs care, because the current rule is strictly a to z. I clear the high bit of each byte, so the additions cannot carry across byte lanes. I then add per-byte constants so that each lane's high bit records "at least 'a'" and "past 'z'". I mask with the inverse of the original byte so bytes of 0x80 and above never count as letters. The resulting flag, shifted down by two, gives 0x20 in exactly the letter lanes, and subtracting it cannot borrow because those lanes hold at least 'a'. This keeps '@' and '`', '[' and '{', and pairs like 0xC1 and 0xE1 apart, where a blanket `& ~0x20` would merge them.

Loading up to eight bytes without a byte loop:
- Eight bytes is one `memcpy` load.
- Four to seven bytes take two overlapping 4-byte loads, with the second shifted into place; the overlapping bytes are identical, so ORing them is harmless.
- One to three bytes take the first, middle and last byte.
- Zero bytes give zero.

Everything above the length stays zero, so equal names give equal words. The words are assembled little-endian. The hash mixes both words and the length with odd multipliers and a final xor-shift; only its low bits pick the slot.

The header has to gain the key and slot structs, and `nameSlots_` changes from ints to slots. Filling the table with default slots has to give -1 as the free marker. The insert path in `Open` still calls `FindField` first, so a repeated name keeps pointing at its first field.

A test should write a table whose names sit on every edge:
- names that share their first eight bytes and differ after;
- 'A' followed by '@', '`', '[' and '{';
- two Thai bytes 0x20 apart;
- a one-letter name;
- a repeated "NOTE".

Each name, looked up in either case, should return the right value. It should also pin that prefixes, names one byte longer, a 20-byte name, "A`x", "Aa", the empty string, "AMT" with a trailing NUL, and "AMT " with a trailing blank all come back null.